A screen shown as a notice (a message the player must close) does not stay put. Any screen pushed after it lands on top and hides it. Other code sweeps it away: a pop by screen, by depth or by name, popping everything, another screen's script, or a screen switch. The notice should stay on top of the stack until its own script closes it. Screens that come later should go beneath it, and every other kind of pop should leave it in place with a log line saying so. The same screen pushed the ordinary way should behave as any screen. Shutdown should still clear it.

Today `ScreenMan::PushScreen` inserts at `count - depth`, so a depth-0 push always becomes the new top. The covered screen whose focus is saved is always `stack[count - 1]`. `PopScreen(screen, deferred)` and `PopScreen(depth)` pop whatever they are given. `PopAllScreens` walks the stack and pops every entry deferred. A screen switch, which pops everything beneath its target, therefore takes a notice with it. Nothing marks a screen as one that must outlive these calls, so a notice is only as durable as the next push or pop.

I want a per-screen `notice` flag, set by a new `ScreenMan::PushNotice`. Pushing an ordinary screen then finds the lowest stacked notice and lowers the insertion index to it, so later screens slide in beneath. The covered-focus bookkeeping has to follow that index: it should save focus from `stack[index - 1]` rather than the top. Otherwise pushing beneath a notice would snapshot the notice's focus onto the wrong screen. Both pop entry points check the flag first; if the screen is a stacked notice they log "Keeping '<name>' on the Screen Stack until it is closed" and return null. `PopAllScreens` skips notices outright. A `CloseScreen` clears the flag and then pops deferred, so the fade-out still runs. The other way would be to special-case each caller: the switch, the Lua binding, pop-all. Guarding at the two pop functions covers every route at once, including ones I haven't thought of.

Closing has to come from the notice's own script. Both a bare `PopScreen()` and `PopScreen('Notice')` called by that script must close it, while the same call by name from another screen's script must be refused. That means the Lua binding probably needs to compare the calling screen with the target and route to `CloseScreen` when they match; that binding still needs a look. Some edge cases follow. `PushNotice` on a screen already stacked, or on null, should fall through to `PushScreen` so the usual refusal and message happen. If the push is refused for another reason, the flag must be cleared again so a stray flag doesn't make a later plain push immovable. After a close the flag is gone, so the same screen pushed plainly is popped like any other. Shutdown must still empty the stack, so its path needs checking so it doesn't go through the guarded pops.

The test sets up Under, then the notice, then Next and Later, and expects the order under, next, later, notice. It then tries six pops in turn, using a table of named lambdas with `std::function`, which needs the `<functional>` include: deferred and immediate by screen, by depth 0, by name, pop-all, and another screen's script. After each one it checks the notice is still on top and not leaving or left, and it checks the log line. A switch to Other needs drawn frames, because the switch counts them, so I step and `DrawFrame` in a loop. The stack should end up as other, notice.

Then the notice's own `Close` leaves just Other and clears the flag. A second notice closed by its own name does the same. A plain push of the notice is popped immediately like any screen. Finally a notice is pushed and `Shutdown` is called, and the stack count must reach zero.